The text of the coverage records is spelled out in several places: the step, count and passable-line records are each built by hand inside the emitting code, and the header comments restate the exact format strings. Nothing keeps these copies in agreement, so a format tweak can leave a comment or one emitter out of step with the rest. The goal is one shared definition of each record's text. The public header should point to that definition and not repeat it. The output itself must stay the same.

Right now SendStep formats "?cookie,line(point" with PxFormat and appends ":elapsed" in hex only when the elapsed time differs from state.lastTime. CountText in the line-counts code builds "?cookie,line();" and then appends each count with %06X. OutputPassibleLine writes "!first,second;name(0):" and then two hex digits per table byte using a local digit table. The OutputLine and OutputPassibleLine comments in this header describe those exact strings, and so does the PX_COVERAGE_PASSABLE comment in the macro header. That makes six copies of the format, and none of them is enforced against the others. I plan to move all the record text into a codec in src/probex/base, PxCoverageRecordCodec.h, and have each emitter call it. SendStep can write into a fixed stack buffer because a step record is bounded. Count and passable records are variable length, so those return strings. With the codec in place, the header comments should describe what each record carries and point to the codec for the exact text. Repeating the strings here would just recreate the drift problem.

The existing edge cases have to keep working. A null name counts as empty. A null table or a count of 0 or below adds no bytes. The step record omits the time when it has not changed, and lastTime is updated only when the time is sent. The count key splits into cookie = key >> 16 and line = key & 0xFFFF. Tests should pin the exact text of each record against the current output, including negative cookies and lines and counts of six or more hex digits.